The program starts and then only logs that the desktop is not available yet. It never builds the controller, so nothing of the desktop shows: no fences, no icons, no tray. The controller needs to become usable by the entry point and by the views and settings code. That means a second start's commands reach it, and the settings code can take a named snapshot and export the configuration. It also means surfaces full of icons can get their tinted icons without freezing the interface while the tinting runs.

Right now the controller header declares the core operations: the daily snapshot, the peek shortcut binding, and the tray, settings and help. The rest of the code needs more than that. The views have to ask whether an item is hidden by quick hide, apply auto-hide, check whether a fence is on the current page, and know whether the desktop has its own peek shortcut. That last answer is always false here, so it can be an inline method. The settings dialog needs to save a named snapshot and export to a file. Both are one-line forwards to Snapshots and configfile::write, returning a bool with an error string. The daily snapshot should also stop pruning when the save fails and leave a retry to the next hourly check.

The bigger piece is icon pixmaps. m_pixmaps is a plain QHash<QString, QPixmap>, so tinting happens on demand on the GUI thread. A whole surface of icons at a new size or tint would stall the interface. I'm replacing the hash with the IconPixmapCache from app/iconpixmaps.h and splitting the API in two. iconPixmap(item, size, devicePixelRatio, look, selected) answers at once, from the cache when it can. prepareIconPixmaps takes a list of items and queues IconPixmapSpecs to render off-thread. An iconPixmapsReady signal tells the views to repaint once a batch lands in the cache. Until then, an icon still being made comes back in its plain, untinted form and is not cached, so the tinted version replaces it later. A forward declaration of ItemInfo keeps the header light.

For the queue I'm adding m_pixmapQueue and m_pixmapsPending, keyed so the same icon isn't queued twice, plus a m_pixmapPumpPosted flag. With that flag, many prepare calls within one event-loop turn collapse into a single posted pumpIconPixmaps call instead of one per call. Edge cases: a prepare for a key already pending is skipped. A change of look or DPI gives a different key. A request that comes in after the controller is gone must not touch freed state; I still need to check the controller's teardown for that. wallpaperTint gets an inline getter so the views can build the look.

Tests should check these points. A prepare call followed by waiting for iconPixmapsReady leaves tinted pixmaps in the cache. Before the signal, iconPixmap returns an uncached plain pixmap. Repeated prepare calls queue each key only once. saveSnapshot and exportConfig report errors through their out-parameter.